When a model sound or the learner's recording cannot be played, for example because the file is empty or too large, the tutor window does not handle it. With Loop ticked it keeps trying, and nothing tells the learner what went wrong. The tutor should show one message naming the file, stop the loop, and leave the window responsive with the play buttons usable again.

Right now playModelSound calls mAudio->play and then starts mModelPlayTimer without checking anything. playStudentSound does the same with mStudentPlayTimer. If play refuses the file, the poll probably sees a sound that is not playing and treats it as finished. With btnLoopSound checked that seems to lead into another play attempt, so the failure repeats with no message. I will check isPlaying() straight after play(). If it returns false, both paths go to one shared handler that takes the file name and returns early, so no poll timer is started.

The handler has to undo what the play path already set up. It calls stopAllPolls, stops mDeferredPlayTimer, unchecks Loop, disables both stop buttons, leaves btnStudentRecord enabled only when no recording is in progress, and calls restorePlayButtons. Then it shows a single information box: "The sound "%1" could not be played." The declaration also goes in the header. The test should use an empty model and an oversized sparse one, each with Loop checked. It should confirm exactly one message, Loop unchecked, no poll timers running, nothing playing, and a timer in the test still ticking so the window is not frozen.